When one switch is listed twice in a discovery plan with two different communities, both entries share one address:port. The fail-fast wrapper therefore counts their time-outs together. If one community is wrong and gets given up, the other entry, which works, is refused as well and loses its results. Each named device should be given up on its own record only.

Today CDiscoFailFastBackend keys its per-device state in m_Devices by target.Key(), which is "address:port". Count adds time-outs under that key, and Refuse and GivenUp look it up the same way. A wrong community on one entry of a switch therefore runs up the same consecutiveTimeouts as the correct one. Once the limit is reached, every request to that address:port fails at once, for both entries. An answer from the good entry would reset the count, but that only hides the mix-up. The failures still come from one shared record.

I will make the device name part of the key, as key + " " + target.name, both in Count and in GivenUp. GivenUp then needs the name passed in, and the caller in Discovery::Run has to pass d.entry.name. The Refuse message can keep printing target.Key(). I am not adding a name field to Key() itself, because other users probably rely on that plain endpoint form. The replay backend gets its own name-aware key at the same time. An entry without a name still gets a trailing space in this key. That does no harm as long as lookups build the key the same way. A test should put two entries with different names on one endpoint, make one time out past the limit, and check that only that one is given up and the other still reaches the inner backend.